Loading E00 files gives messages that are too vague to act on. A file that fails to parse only says "Failed to parse/open file", without naming the file or the reason. An unrecognised coverage says "Unrecognised types of e00 NAME", without saying which file it came from or which coverages the rules do know. Each problem should name its file and say why, and the rules' known coverages should be listed. The messages should also be visible to callers and tests, not only pushed out as prompts.

Today LoadE00Files calls prompts.ShowMessage itself, with a fixed string and a string that adds only the coverage name. The test can only compare prompts.messages against those strings, so there is no tie between a message and the file it concerns. I want each E00LoadReport to carry its own list of problems, each prefixed with the path. A parse failure becomes "PATH: " followed by the parsed status message, so the reader's own reason (for a truncated file, something starting "line ") comes through. An unrecognised coverage becomes "PATH: no E00 rule names its coverage "NAME"; the rules know …", using a shared KnownRules helper moved out of the CLI. The GUI caller then shows each problem through its prompts. I keep it out of the core so that the report is the record and the display is the caller's choice.

One edge case matters. A file that never opened has an empty coverage name, and it would get a second, pointless "no rule names """ line. So I add the unrecognised problem only when the parse succeeded or a name was read. A truncated file that got as far as its name can still report both problems, but the test's broken file is expected to yield exactly one. The test should load four files: a good one with no problems, an unknown coverage, a truncated one, and a missing path. It should check that the good one has no problem, that each of the other three has exactly one problem with the right prefix, and that the missing file is unrecognised. The test needs gmock's StartsWith matcher.